Every file chooser (Open, Save, Export JSON, Export tables as TS) starts in no particular folder with an empty name box. Users have to browse back to the same folder each time and type a name from scratch. Each chooser should open in the folder last used for that kind of file and suggest a sensible file name.

Today ChooseFile takes the FileDialogRequest by const reference and hands it straight to the hook. The Qt hook builds its QFileDialog with an empty directory and never preselects a name, so the request can only carry a title, a filter and a default suffix. I'll add two fields: a suggested name that callers fill, and a folder that ChooseFile fills itself. To do that, ChooseFile takes the request by value. The default suffix already tells MUX, JSON and TS apart, so I use it as the key for the remembered folder. I put the lookup and the remembering in ChooseFile, not in the Qt hook or in each caller. That way every chooser gets it once, and a replaced hook in tests still receives the folder.

Edge cases: a cancelled chooser returns nullopt and must not change the remembered folder. An empty suggested name must leave the name box untouched. Callers pass the opened or saved file's base name, or else the trimmed network name. A test hook should check that a second chooser for the same suffix gets the first one's folder, that other suffixes stay independent, and that cancelling keeps the old folder.